The script-list info command always answers 0 when a script asks whether E-mote characters are available (the `emote` query), even when the E-mote runtime is loaded. Scripts cannot tell whether they may use E-mote features. The query should report 1 when the runtime is loaded and 0 otherwise.

Today CmdScriptListInfo handles the fourth argument, a.Present(3), which is the emote query, by writing 0 into the target variable. A comment there says E-mote characters are not part of the program yet. The E-mote character module now exists and exposes g_EmoteAvailable through media/emote/emote_characters.h, so the hardcoded answer is out of date. I'll include that header and set the result to 1 when g_EmoteAvailable is nonzero and 0 otherwise. Normalizing to 0 or 1 keeps the result a plain boolean even if the flag ever holds some other nonzero value. The other branches stay as they are.

A test should set g_EmoteAvailable to 1, run `scriptinfo emote=1, result=r`, and check that the traced value is 1. It should then reset the flag so other tests still see 0. The existing ScriptListInformation test already covers the 0 case for the other queries.